The acquisition-plot benchmark no longer measures what the user sees. It times a direct call to the group-selection routine and bare replot() calls, and the end-to-end acquisition time stops at the click. Any painting the plot leaves for the event loop is never counted, and neither is the number of times the canvas repaints per update. The benchmark should time a real group toggle, as a click on the group buttons, with every paint it causes. It should report how many canvas paints each toggle costs, so that redundant repaints show up. The bare-plot baseline and the acquisition total should include their paints too.

At present comparePage uses a local medianMs helper to time three things one after another: plot->selGrpToPlot(), the tab plot's own replot(), and a BarePlot whose canvas has QwtPlotCanvas::ImmediatePaint switched on so that its paint happens inside replot(). None of these runs the event loop. If the tab's plot only schedules its repaint, the painting falls outside the timed region. If an update paints the canvas twice, for example once for the curves and again for the markers or a resize, nothing in the numbers reveals it. The acquisition loop has the same gap: it stops the clock right after acquireButton()->click(), before the plot has painted.

The cause is that the benchmark measures code paths rather than the user's action. I want the timed unit to be what a user does, which is clicking a group button, followed by processEvents() so that every paint it triggers lands inside the measurement. That also lets me count those paints. A PaintCounter on plot->plot()->canvas() reports how many paint events arrive during each toggle. I divide the total by runs and print it as plot_paints_per_toggle, so a regression to two paints is visible even when the time barely moves. The app test that asserts a single repaint on resize follows the same idea.

A toggle needs something to toggle to. The demo data currently holds only group 1, so I check the second group's box in the setup dialog before acquiring. Then alternating clicks on groupButton(1) and groupButton(0) really switch between two datasets instead of reselecting the same one. The index flips with i % 2. An odd number of runs (31 and 401) means the sequence does not end on the group it started from, but that does not matter for a median.

For the baseline I could keep ImmediatePaint on the bare plot. That would compare a synchronous paint against the tab's event-loop paint, though, which is not a fair pairing. I drop that attribute and give BarePlot a replot() that calls processEvents() after QwtPlot::replot(), so both sides paint the same way. The tab plot's own replot gets the same treatment. Rather than timing each workload in its own block, I use the shared mediansMs from BenchTiming.h, which takes indexed lambdas and returns one median per lambda. That probably interleaves the runs so that drift affects all three alike. It also replaces the local medianMs copy, and the qwt_plot_canvas include is no longer needed. I also call processEvents() once after refitPages(), so that a pending repaint from the refit does not get counted against the first toggle. The small-page run count goes up to 401, because those timings are short and noisy.

In the acquisition loop I add a processEvents() after the click, so that the total runs from the click to a plotted result, as the header comment promises. I also rewrite the header comment to describe a group toggle with its paints.

The number to watch is paints per toggle, which should be 1.00 on both the 8192-scan and the 40-scan page, together with the update-to-bare ratio. The regression guard belongs in the unit tests rather than here: a test should pin down that one user action produces one canvas paint, as the resize test does.